The suffix reach that prunes the reduced walk counts sums in exact bytes, divided only by the common divisor of all sizes. With real file sizes that divisor is almost always 1, so the reach's sums are as large as the limit itself. It costs far more memory and time than it needs, or it never gets built within the budget. Files too large to fit at all also weaken the shared-step bound. I want the reach to work on much smaller sums where that is possible, with the same guarantee as now: it never rules out a set that could beat the best fill, and it never reports a largest fill below the true one.

Right now the constructor builds `reach_` from `sizes_`, `limit_` and `sizesDivisor(sizes_)`. `anyAddition` takes a `floor` and `ceiling` that the caller works out as `bestsize_ - sum` and `limit_ - sum`, and it passes them straight to `reach_->possiblyBetween`. When the reach covers every file, `unbeatable_` becomes `reach_->largest()`. So every sum the reach tracks is an exact byte count. Because file sizes rarely share a divisor, the reach's range is about the size of the limit. That is the cost I want to cut.

My plan is to express the reach in coarse units, through a helper that converts with `toUnits` and `fromUnits`. I build it from the sizes, the limit and `fitting_.mostFitting(0, limit)`. Its rounding error probably depends on how many files can fit together, which is why that count goes in. The reach gets the sizes in units, the limit in units, and a divisor computed over those unit sizes. One catch is the offsets. If I convert `best - sum` and `limit - sum` as differences, the rounding no longer matches how whole fills round. So I change `anyAddition` to take the prefix `sum` and `best`. It converts `sum` and `best` on their own and subtracts in units against `reachLimit_`. The cheap bounds keep using exact bytes, so they compute `floor` and `ceiling` inside the function. The caller in the reduced walk then just passes `sum` and `bestsize_`, and the tests that call `anyAddition` need their arguments changed to match.

Files that never fit need care. Converting them would distort the divisor, and mapping them to zero would let them join sets at no cost. So I first place a zero for each size above `limit_` and take the gcd over the rest. Then I replace each of those zeros with the first multiple of that divisor past `reachLimit_`. That keeps the divisor intact and keeps those files out of reach. If nothing fits at all, the divisor would be 0, so I clamp it to at least 1. A negative limit is its own case. `reachSizes` returns the raw sizes untouched, and `anyAddition` returns false at once, since no addition can fit.

When the reach covers everything, its `largest()` is in units. Converting it back may overshoot, so I take the minimum of the converted value, `limit_` and the current `unbeatable_`. That way the bound only ever tightens.

The same reasoning applies to the shared step. Today it takes the gcd of differences between neighbouring sizes, including sizes larger than the limit. Such a size can never be in a set, yet it can drag the step down to 1. I give `SharedStep` the limit so it skips those sizes. It should compute differences only between sizes that fit, and take the remainder from the nearest fitting size. If no size from an index on fits, both step and remainder are 0. `anyCountBetween` then has to answer false, and `largestAtMost` has to return -1, instead of dividing by zero or claiming a sum of 0.

For tests, I need random cases with sizes at or just above multiples of 4096, sizes just above or below multiples of 1000, plus arbitrary sizes, at every stage of preparation. They should check that a prefix and best never have a lifting subset ruled out, and that no actual fill within the limit exceeds `unbeatable()`. The existing `SharedStep` tests just pass the sizes' total as the limit.